The docking tests, like the tests for position, tray and transport, reach straight into the main window's public members. They read `form().stayd` for the docking timer and `form().plcurr` for the playlist mark. As long as the tests depend on those fields, Form1 cannot stop exposing its controls and state, and any rename or restructuring inside the form breaks the suites. The docking tests should keep checking exactly the same behaviour. That means the timer sleeping and waking, the playlist following the main window, and the playlist mark after "showpl". They should do it without relying on Form1's public data members.

Right now the docking tests read the timer as `form().stayd` and call `isRunning()` and `isEnabled()` on it. They read the playlist mark as the raw field `form().plcurr`. That ties the fixture to Form1's member layout. The neighbouring suites are moving the same way. They look up controls by name through a typed `control<T>("name")` helper, and they go through accessors such as `form().loadedFile()` and `form().menuItem(...)`. Probably the goal is to make those members private. So this file has to stop naming them, or it stops compiling.

The docking timer is a control, not a piece of state, so I use the same lookup the other suites use: `control<FormTimer>("stayd")`. Its type is probably FormTimer, because the tray tests look up the same timer the same way. I could add a dedicated accessor for the docking timer on Form1. But the other suites look up named controls generically, and an accessor for every control would just rebuild the public surface in another form. `plcurr` is different. It is plain form state rather than a child object, so a name lookup does not fit. It needs a small read-only accessor, `playlistMark()`, and the assertion keeps comparing it to "1". I still need to check that this accessor exists on Form1 and returns something comparable to a string literal.

Several `waitUntil` lambdas call the lookup on every poll. That costs a child search by name each time, which is fine in a test. It matters that the lookup finds the right object: if the name were wrong it would return null and crash rather than fail cleanly. So the object name "stayd" has to be set on the timer inside Form1. I will confirm that, along with how `control<>` is defined in the shared fixture. Writing out the longer expression makes one of the `EXPECT_TRUE(waitUntil(...))` calls wrap differently. That is formatting only.

No test needs to change its meaning. The expected positions stay as they are: (100, 255), (200, 305), (300, 710), (300, 865), (300, 255) and (7, 355). So does the check that the timer goes idle yet stays enabled, and the mark "1" after showing the playlist. If the suite passes unchanged after the switch, that shows the lookup reaches the same timer the form drives and that the accessor reflects the real mark.